When the autoloader turns many non-bank files into kept notices in one pass, each notice remakes the notices folder, sweeps it of leftover temporaries and counts its files before writing, and every write goes to the disk on its own. Keeping N notices therefore costs far more than N writes, and holds the data folder long. Also, when the folder already holds the most notices allowed, the caller gets the same code as a failed write, so the log wrongly blames a full disk. Keeping notices should cost in proportion to their number, and the bound should be told apart.

Today the free function Keep does all its work per call. It rejects a null specific or a bad key with kErrOpen, calls treedisk::MakeFolder, sweeps the folder of temporaries with SweepTemporaries, and then, if CountFiles reports kMaxNotices or more and the notice's own file cannot be opened, refuses with kErrOpen. Only then does it write the formatted notice with WriteFile. Each call lists the whole folder at least twice and each write is its own trip to the disk. Over a pass that keeps many notices that grows faster than the number of notices. The bound case also comes back as kErrOpen, the same negative code as a real failure, so the caller logs kNoticeNotKeptText with its "is the disk full?" hint when the disk is fine.

I want one object that lives for a pass and does the folder work once. On first use it makes the folder and caches the outcome in a code that starts at 1 for "not made yet". It walks the folder once with a directory_iterator, collecting the names that pass IsKey into a set and the names treedisk::IsOwnTemporary recognises into a list that it then deletes. After that, Keep only checks the key, consults the set for the bound, and adds the formatted text to a vyr::FileBatch. Flush commits the batch in one go, so the disk is flushed once for all of them. A caller that was holding a file per notice gets back the AutoloadNotice::file names that could not be put in place. I keep the old free Keep as a thin wrapper that builds one of these, keeps, and flushes, so single callers still find the notice on disk when it returns.

The bound gets its own positive code, 1, since the file layer's codes are negative. This lets the autoloader log a message that names the bound instead of the disk. Counting now goes by the key set rather than CountFiles. Only names that pass IsKey count, which is probably closer to what List considers a notice anyway.

The key set has to stay truthful when a commit fails. Each write is recorded with whether its key was in the folder before. For every target the batch reports as not put, I match the file name back to the key, report the file, and erase the key only if it was new. I am relying on NoticePath naming the file by the key, which I should confirm. If a key is written twice in one pass, both entries match on failure, and the first one, being new, erases the key. That is the right outcome. A failed folder creation is cached, so later Keeps return the same code without retrying.

The autoloader has to change with this. It creates the keeper lazily on the first notice, tells kAtBound apart in its log, and flushes before it saves the record, because the record counts on the notices being on disk. The header documents that the caller holds the data folder's lock from Keep to Flush.

Tests should check several things. Keeping many notices in one pass lands them all after one Flush. Temporaries left by a cut write are removed. At kMaxNotices a new key gets kAtBound while an existing key is rewritten. A commit that fails returns the affected file names and frees the bound slot for new keys only. The single-call Keep behaves as before for success and failure.